Hosts that drive models through the C interface can run a model and read back per-detector results, but they get nothing else. They cannot see the model itself in a form they can parse without their own YAML reader. When the detectors were given as a grid, they also cannot recover that grid's x, y and z axes, so they cannot lay the dose out as a map. I want the C interface to return a model's text as JSON, and the grid axes of the last run (empty when the detectors were a plain list). Hosts then need no copy of the parsing rules.

Right now `rphost_model_run` clears `ran`, parses the text with `ParseModel`, runs `VolumeDose`, and stores only the `VolumeDoseResult` in the file-local `ModelState`. The parsed `VolumeModel` is dropped when the call returns. Its `gridX`, `gridY` and `gridZ` vectors are lost, and a host only ever sees a flat list of detectors. Nothing turns model text into JSON for the host either, even though a text-to-JSON routine, `YamlTextAsJson`, is available to include.

For the grid, I'll keep three `std::vector<double>` axes in `ModelState` and copy them from `m` after `VolumeDose` succeeds, just before `ran` becomes true. A failed run then leaves `ran` false and the reader refuses to answer, so old axes never pass as current ones. I could instead keep the whole `VolumeModel` in the state, but the axes are all a host needs. The run-part path also replaces the result and sets `ran`, but it does not touch these axes. I need to look at how it should treat them so they cannot describe an earlier run.

Both new entry points go through `Guarded` and follow the existing small-buffer convention. For the JSON call I check the output length against `INT32_MAX` before narrowing. I set `*needed` to the length plus one for the NUL. I return `RPHOST_SMALL_BUFFER` when `json` is null or `json_capacity` is not larger than the length, so an exact fit leaves room for the terminator. On success I return the length itself. For the axis call I reject an axis outside 0 to 2 and any call before a run. I report `RPHOST_SMALL_BUFFER` when the capacity is below the axis size, or when `values` is null but the axis is not empty. A list of detectors gives empty axes, so it returns 0 even with a null buffer. The header gets matching declarations and comments describing these returns.

Tests should cover these cases:
- A JSON request with a null or too-small buffer gives the small-buffer code and the right `needed`.
- A buffer of exactly `needed` bytes succeeds and is NUL-terminated.
- A missing text is an error.
- An axis of -1 or 3 is rejected.
- Asking before any run fails.
- A grid model returns each axis's values in order.
- A list model returns 0 for every axis.